In the sound groups panel, a right click does not open the context menu at the pointer, and nothing records that a right-button press started the press, so a drag can wrongly follow it. A plain press on a group, or on empty space, does not leave that row as the only selection. Right-clicking should open the menu, with Delete Sound acting on the rows selected beforehand, and no drag should start. Pressing a group or empty space should select that row alone.

Today WaveTreeView1 builds its context menu and the del_sound action, but it has no press handler of its own, so the plain QTreeView press runs. Nothing opens the menu on a right click, and nothing tells the drag code that the press was a right-click. The groups panel needs that to skip the drag; it reads it through a rightPress callback. So I add a mousePressEvent override and a public isLeftWave flag. The flag is true when buttons() is exactly Qt::RightButton, which follows the header's "exactly the right button down". In that case the menu runs at globalPos before the base press, so Delete Sound still acts on the selection as it was. I test buttons() rather than button(), unlike TotalTreeView, because the flag's meaning is "only the right button is held".

For any other press, the handler first clears the flag. When the index has no valid parent, meaning a top-level group or no row at all, I clear the selection and select that row alone, with whole rows, if it is valid. Presses on child sounds go straight to the base press, so multi-selection for drags still works. A test should check that the flag is set after a right press and cleared after a left press. It should also check that a press on a group leaves only that group's row selected, and that a press on empty space empties the selection.